When the table cache serves a positioned read (first or last from a start value) on a composite key, or a generic prefix search on a descending text key, it lands on the wrong row compared with what the server returns for the same search. A start value that cannot be turned into key bytes also leads to a silent, arbitrary position instead of an error. Cached searches should position exactly where the server would, for every part direction and for exact and prefix searches alike, and should report an error when a value cannot be keyed.

Today bGetRecordPosition, when given a start value for NA_PARSE_FIRST or NA_PARSE_LAST, calls _pbyConvertKey on it and searches the tree with the result. _pbyConvertKey hands the whole value to _ConvertPart using the column itself, its own type, and bGetDescendantComponent(-1). For a simple ascending key that is fine. For a composite key it is not. The host gives the value as an image of each part in its field one after the other, but the index stores each part keyed by its own type and inverted if that part is descending, as _pbyCompositeKey builds it. Converting the image as one blob of the composite's type cannot match those bytes, so the search lands in the wrong place.

The start value has to be split the same way the server's search splits it. CNARecherche::s_nGetComponentValue already does that, with a flag for generic searches. I plan to use it rather than slice the image myself by part sizes, because a short image or a text field has to be read exactly as the server reads it. Each part then goes through the same conversion the index uses, with bGetDescendantComponent(i + 1). In an exact search, parts the value leaves out are keyed as an empty value of that part's type. In a generic search they stay zero, the smallest bytes, so every value of them follows. Whether the search is generic comes from the statement's user search and its US_GENERIC flag.

Prefix searches on a descending text part have a second problem. Inverted, the zero padding and terminator after the prefix become 0xFF, which sorts after every longer text that starts with the prefix. I trim trailing 0xFF units, in 1-byte or 2-byte units for wide types, and zero the rest of the field so the prefix comes first. An empty prefix must keep its inverted form, so that it is searched as the empty text the way the server does. That is why I zero only when some text is left. This applies only to the last part given, which is the prefix.

_ConvertPart currently throws away the key length. I rename it to _nConvertPart and have it return that length. A zero length is legitimate only for a null or empty value, a text, or binary. For anything else the value gave no key bytes, and searching on zeros would land somewhere the search never asked for. In that case I raise a user error through m_pclError with a new point number, naming the table, the column, the value type and the part. bGetRecordPosition then returns 0 instead of positioning. The other callers, _pbyConvertKey and _pbyCompositeKey, ignore the length and behave as before. Allocating the parts array can fail, and that goes to _bNoMemory.

The header declarations for the renamed helper and the new start-key helpers have to change to match, and the file needs the CNARecherche include.

Tests should build a cache over a composite (a, v), the same key with v descending, and a descending text key. The rows should include duplicate pairs, identical records, an empty text and texts that are prefixes of each other. First and last searches for exact and prefix values should be checked against the order the parts' values give. Against a live server, the same searches through the table cache should return the rows the server returns, including host images cut short. I also want a check that an unkeyable value raises the error and does not move the position.